The record file is not kept in the right place. An installed copy whose data folder happens to be writable, for example when run as root, writes the record into its installed data. On a read-only medium, root can pass the writability check and then fail to save. When a portable copy cannot write its Files folder, the record moves to a fresh user folder and the existing record beside the program is no longer read. An installed copy should always keep the record in the user's own data folder (~/.local/share/stellaro). A read-only portable copy should start from the record it ships with.

Today recordFile() asks only one question: can Files beside the program folder be written, judged by QFileInfo::isDir and isWritable? If yes, the record is Files/Record.dat. If not, the record goes to QStandardPaths' AppDataLocation, with mkpath called and its result ignored. chooseRecordFile falls back to the program folder when that location is empty. Nothing tells an installed copy from a portable one. findProgramFolder already knows the difference, because it finds Files either beside the executable or in ../share/stellaro, but it throws that fact away and returns only the folder.

So the first step is to keep that fact. I'll have the lookup return the folder together with an installed flag, keep findProgramFolder as a thin wrapper so existing callers still work, and add installedCopy(). The test override stays portable, since tests point at a folder of their own. With the flag in hand, an installed copy never writes into its shared data, however the permissions look. The writability check itself also needs fixing. On Unix I'll use access(W_OK), because the permission bits say nothing about a read-only mount, and root passes every permission test.

For the user folder I'd rather not rely on AppDataLocation. Its result probably depends on the organisation and application names set elsewhere, and the header promises ~/.local/share/stellaro. I'll follow the XDG rules myself in a pure function that takes the two environment values and the account home, so it can be tested without touching the process environment. XDG_DATA_HOME counts only when it is absolute, and relative values are ignored as the spec says. HOME counts when absolute, and otherwise the home from getpwuid(geteuid()) is used. If no absolute home turns up, the result is empty. macOS and other systems keep QStandardPaths. If mkpath fails, I clear the folder, so the choice never points into a folder that does not exist.

The choice then returns two paths instead of one, a read path and a write path. A portable copy with a writable Files folder reads and writes beside the program. With no user folder, it reads beside the program and the write path is empty, meaning the record cannot be kept. In every other case the record is written to the user's folder. It is read from there once the user's copy exists, and until then it is read from beside the program, so a portable copy on a read-only medium starts from the record it carries. For an installed copy, that first read is simply the shipped record, if there is one. Existence is checked with lstat, so a link at the user's path counts as present and is not silently bypassed. The reader refuses links anyway.

Callers of recordFile() and chooseRecordFile() have to move to recordPaths() and read from .read and write to .write. They also have to handle an empty write path, and I still need to look at each call site. The hostile-files test drops QStandardPaths test mode and sets XDG_DATA_HOME to a temporary folder instead, which only works because the new code reads that variable. It then clears stellaro/Record.dat inside that folder between runs.

The tests should pin down xdgDataHome over its whole matrix: absolute, relative or empty XDG_DATA_HOME, a relative HOME falling back to the account home, and the empty result. chooseRecordPaths needs covering for installed against portable, writable against not, an empty user folder, and the user copy existing or not. findProgramLayout should be checked against both folder shapes. The read-only Files case should load the shipped record and save into the user folder.